Exporting channel data without releasing the chains' buffers still copies every output into vectors and lists a time for each sample. For long recordings this doubles the memory held and wastes time. The export should read each chain's output where it already sits and compute times from the sampling step, and its text should stay exactly the same.

Right now ChannelExport has two modes. Either it owns copied `values` and `times`, or it holds a taken-over `output` with `outputCount`, where value i's time is `timeStep * i`. Which mode applies is decided by whether `output` is non-null. GatherChannelData uses the copy path whenever `releaseBuffers` is false. I want that path to view the chain end's buffer in place instead. A view carries no ownership, so "output is set" can no longer act as the mode switch. I'll add a `samples` span, which points at either the taken buffer or the chain's own buffer, and a `stepTimes` flag that selects the mode. `outputCount` goes away because the span already holds the count. The viewed samples stay valid only until the chain computes again or clears its buffers, and the comment must say so.

A channel with no data keeps `stepTimes` set and gets an empty span, so Values and TimeCount both report zero. On the doc and chain side I need ViewChannelData and ChainViewData, and ChainTakeData can be rebuilt on top of the view. The test should show that the viewed and taken exports both match a plain GetChannelData copy, in the shared-time and per-channel layouts and at every thread count.